On a fresh install no profile is stored, so the fixed profiles such as "Power saving" load with empty defaults and manage nothing until the user opens each one and presses "Defaults". A first run should instead give the fixed profiles, and the performance-state table if that is not stored either, the same values their "Defaults" buttons would give. Management should then work from the start.

Today `AppSettings::LoadFrom` loads the stored profiles into the room the machine allows and sets the fixed names. When the registry holds nothing, the profiles stay empty. The machine description now carries a `defaultList`, a pointer to this run's default performance-state list, which the running program builds from the firmware copy before loading. So the load can tell when it is a fresh install: the list is present and `report.profiles.profilesRead` is zero. In that case I fill the fixed profiles from their defaults, using the helper in the fresh-profiles module.

The helper needs to know whether the table itself was read, which is `report.profiles.tableRead`. That way a stored table is kept and only a missing one is replaced. It also needs the abilities, so I compute them with `AbilitiesOf` on the CPU record and the EIST flag. That lets a machine without performance states or clock modulation skip those parts. If `defaultList` is null, nothing changes, so callers that never set it behave as before.

Tests should cover three cases:
- With no profiles stored and a list given, profiles 1 to 3 match what "Defaults" gives.
- When profiles were read, they stay untouched.
- With a stored table, that table survives.